When the host process starts a child while the MCP server is listening, the child inherits the server's sockets: the listening socket and any accepted, kept-alive connection. A child that outlives a request can then keep a port bound or a connection open after the server means to close it. Children started at any moment should inherit none of these sockets, and a test should prove it.

Today the listener opens its acceptor the way Asio does by default and accepts peers with async_accept, and shed() uses a blocking acceptor.accept. Neither descriptor is marked close-on-exec when it is created. Setting the flag afterwards with fcntl would leave a window in which another thread that forks and execs could still inherit the descriptor. So I create the descriptors with the flag already set: ::socket with SOCK_CLOEXEC, handed to the acceptor through assign, and ::accept4 with SOCK_CLOEXEC inside an accept_now helper. Because the accept is no longer Asio's, accept() first does async_wait for wait_read and then calls accept_now. Some results are not failures: would_block, when another wake-up already took the peer, and connection_aborted or interrupted, when the peer left before it was taken. In those cases it just waits again. Descriptor exhaustion still goes to shed(), and other errors still go to pause_accepting(). If assign fails, the raw fd must be closed so it does not leak.

The test starts a helper child before the server's threads exist, then starts the server and gets one kept-alive peer. It then has the child exec while that connection is held. For every socket descriptor listed in /proc/self/fd, it checks that the child holds none of them. It also requires at least 3 sockets, counting the listener and both ends of the connection, so that an empty scan cannot pass.